Two places turn a UTC time into text by the same calendar arithmetic, each written separately. The record's "downloaded_utc" member is built by a helper private to one file. The record file name stamp is built by its own hand-rolled snprintf call in another file. The code should have a single shared way to write a UTC time as ISO 8601 text, and both should use it. Then the two outputs cannot drift apart, and other code can produce the same text without copying the arithmetic again.

Right now this file has a file-local UtcText that splits a sys_seconds into a sys_days, a year_month_day and an hh_mm_ss. It then joins zero-padded fields with Digits into "YYYY-MM-DDTHH:MM:SSZ", and Members uses it for "downloaded_utc". RecordFileName in the other file repeats the same floor/year_month_day/hh_mm_ss steps and formats a compact "YYYYMMDDTHHMMZ" through snprintf into a 32-byte buffer. Those are two copies of one conversion. ParseUtcText sits here as the inverse and reads the same exact form.

I want to move that body, unchanged, out of the anonymous part into a public UtcTimeText declared in the header next to RecordReadingsReceived. Members will call it. RecordFileName will slice the ISO text: characters 0–4 for the year, 5–7 for the month, 8–13 for day plus "T" plus hour, 14–16 for minutes, then "Z". With that, the snprintf and its cstdio include can go. The other option is a second helper that emits the compact form. That still leaves two formatters, so slicing one canonical string is simpler. Its offsets hold only while the year is exactly four digits, so the header comment states the 0 to 9999 range.

Tests should pin the full form for a known instant, e.g. 2026-01-12T08:00:00Z. They should also check that ParseUtcText of UtcTimeText gives back the same time. The file name stamp for that instant should still come out as "20260112T0800Z". Midnight and single-digit months and days should keep their zero padding.